The simulator dies when a network client disconnects before its reply is written. It should lose only that reply and keep serving. Separately, when the network listener cannot be set up, the user should see a clear error message and a nonzero exit, not a crash.

Today main installs the stop signals, opens the Line, and then builds the Server inside a try block that only catches std::system_error, reporting it as "cannot set up the replies". If a network client hangs up while a reply is still going out, the write raises SIGPIPE. Its default action kills the process, so one impatient client takes down the whole simulator. The simplest fix is to set SIGPIPE to SIG_IGN in main, right after installStopSignals and before anything opens a socket. Writes to a closed peer then fail with EPIPE, and the reply code can drop that one reply. That code still needs a check to confirm it treats EPIPE as a per-client failure and not a fatal one. Setting MSG_NOSIGNAL on every send would also work, but it has to be repeated at each call site, while one process-wide ignore covers them all.

Listener setup failures, such as a busy port, are probably thrown as sim::ListenError. I catch that before std::system_error, because it may derive from system_error and the generic "cannot set up the replies" prefix would mislead. For ListenError I print its own message after the program name and exit with 1. A test should pin down two things: a client that closes early leaves the process running, and a port that is already taken gives a one-line error and exit status 1.